The progress line only appears after a computation has gone a full second without a result. Tests that check it must either run computations slow enough to cross that second or skip when the machine is fast. That makes them slow and flaky. I want a way to make the line appear sooner in tests without changing what users see by default.

Today ProgressLine's constructor defaults its delay to std::chrono::seconds(1). Every caller that relies on the default waits that second before the line is drawn. The terminal tests work around this. One of them drives a slow correlation row through an interrupt. The correlation-search test skips itself when the run took under 1.5 s. The constructor already takes a delay, but the callers live inside the program, and a test only drives it from outside through stdin. So I read an environment variable, QUORVAN_PROGRESS_DELAY_MS, in a free function progress_delay() and make that the default argument. A default argument is evaluated at each call, so a value set before the program starts is picked up.

Any value that is not a whole non-negative number, or that has trailing characters, falls back to one second. The tests set the variable to "0" before running the program and unset it afterwards. That lets the search test drop its skip and always assert the line. The test's expected output row also changes, to 313952 at .80000.